The test support helpers hard-code facts about meter kinds that the production code now keeps in one place. The chooser-index mapping is written out by hand as "3 and 4 swapped", so it can drift from what the decoder uses. Tests also have no simple way to build a decoded record in the shape the decoder now produces. The helpers should take kind facts from the same source as the app. Tests should be able to make a complete, correctly padded record of any kind from just its readings, with realistic defaults for the other fields.

Today deviceIndexFor in the test support header encodes the chooser quirk directly: kind 3 maps to 4, 4 to 3, and everything else to itself. The decoder no longer has its own integer mapping. It now asks kindForDeviceIndex for a KindInfo pointer and takes its code. The per-signal Record struct has also given way to a single Measurement, which carries a kind pointer, index and total, date and time words, name, readings, on/off bytes, totalIndex, mode and polar. So the test helper should read kindInfo(kind)->deviceIndex rather than repeat the swap. If the table ever changes, the tests then follow it. This assumes kindInfo returns non-null for every kind a test passes, which I should check when I use it.

Tests also need to build Measurements the way the decoder hands them on. I want one builder rather than hand-filled structs in every test. It takes a kind, the readings in hundredths of a dBm, and an optional bundle of the other fields. The readings are resized to kind->stored and padded with FillerHundredths, which matches the decoder's powers(), since that now also caps at stored. The name is cut to Measurement::NameSize and padded with zero bytes, because readers expect the full fixed-size raw name. If kind resolves to null, I resize to zero rather than dereference it.

Defaults should look like a meter that lacks the optional fields. That means an empty onOff and a zero totalIndex, mode and polar, with index 0 of total 1. The date and time default to a fixed, plausible value, built with small dateWord/timeWord helpers that pack year or hour into the top, then month or minute, then day or second. Tests should pin down the padding, the truncation and the deviceIndex round trip.